When the input line takes the focus, a screen reader hears a selection change on it before it hears that the line has the focus, so it may speak the selected text out of context ahead of the focus announcement. Selection changes on the line should reach assistive technology only once the line has the focus and that focus has been announced. Separately, text a screen reader puts in through the editable-text interface is not cut to the line's length limit before the line reports the insertion, as it is for typing. Both should behave as a person at the keyboard would expect.

Today every accessibility event from the line edit reaches the platform bridge as Qt raises it. When focus moves to the line, its selection probably changes first, so a TextSelectionChanged goes out while assistive technology still thinks the focus is elsewhere. The line's own interface cannot hold this back, because Qt raises the event itself. So I intercept at the one point all events pass through: an update handler installed through QAccessible::installUpdateHandler. It remembers the object of the last Focus event and drops TextSelectionChanged for the chosen line unless that line both has the focus and is the last object announced as focused. Everything else is passed on unchanged.

Chaining needs care. If another handler was installed before mine, such as a test listener, I hand events to it. If none was, Qt only gives events to the platform bridge while no handler is installed, so I uninstall myself, call updateAccessibility, and reinstall. Calling the setup twice must not record my own handler as the next one, or it would call itself forever, so I keep the previous handler only when it differs from mine. The line and the focus record are QPointers, so a destroyed line or focused object just stops matching. A null event object must never match the line.

replaceText used to call insert on the line directly, so the text was reported in full and the limit cut it afterwards. Now, when the line has an InputLengthValidator as a direct child, I let its insertFitting place the text, and fall back to insert when there is no such child or it declines. The delete branch returns early and stays as before. The relations override goes: the label now comes from the caption whose buddy the line is, and the header comment is updated to say so. That means dropping the control_labels include and including accessibility.h instead.

Tests should show that a selection change raised while the line gains focus is not heard before its Focus event, that one raised after the focus is announced is heard, that another installed handler still gets every event not held back, and that replaceText with text longer than the limit leaves only the fitting part and reports only that insertion.